The start-up load test only checks that the loader ran. It does not check which car models were actually loaded. The load should read the wheel and part models the generator produces: supports, brake disks, the vint parts and the suspensions. A regression that skips any of them should fail the test.

Today StartupLoadWaitsForTheSplashClock runs the program past the splash clock. It then checks only that the exit code is 0 and that the trace contains "loader 1". That shows a load happened, but not what it covered. If the start-up load stopped reading the generated wheel and part models, this test would still pass. I want it to pin down that those models are read during start-up.

The trace already exposes model reads, so the plan is to loop over the model names and expect a "model base/cars/<name>.sbm" line for each: wheels/support, wheels/brake_disk, parts/big_vint, parts/small_vint, parts/turbo_vint, wheels/suspension0 and wheels/suspension4. Checking both ends of the suspension range samples the series without listing every step, though it does not check the steps in between. Each failure message should print the model name and the full trace, so it is clear which one is missing. I still need to confirm that the loader actually emits these model trace lines at start-up.